Coded gene columns are now held as one contiguous block: subjects by columns, column-major. The score engines, though, still take a `DMatrix`, and each indexes it in its own way. `primEfficientScores` reads X[i][k]. `lsColumnScores` reads S[k][i]. So callers have to copy or transpose the block into whatever layout each engine expects. The engines should read the coded columns in place. This removes the extra copies and the layout mismatch. The test helpers that build inputs for `primEfficientScores` must keep working and keep agreeing with their reference results.

Today `primEfficientScores` takes a `DMatrix` X and, for each active column k, fills its work vector from X[i][k] for the first n1 rows. `lsColumnScores` takes S with the column index first, as S[k][i]. The two engines use opposite index orders for the same idea, "column k over subjects". Neither matches the new `CodedColumns` storage, which holds a subjects × K `ColumnMatrix` whose `column(k)` returns a contiguous span. I am switching both signatures to take `const ColumnMatrix&` and reading each column through a `std::span<const double>`. That is cheaper than rewriting the coding side to produce two layouts, and it means nothing has to be transposed anywhere.

In this test file, the fixtures hold `DMatrix` values: `scored.z` and `P.SZ`. They are row = subject, column = tested column, which is what X[i][k] used to assume. I am adding a small local helper, `columnsOf`, that copies a `DMatrix` element by element into a `ColumnMatrix` of the same shape. The two call sites pass it through that helper, so the reference comparisons in the dense and low-rank agreement test are unchanged.

One edge case: the engine reads only the first n1 entries of each column, and the helper copies every row. The `DMatrix` rows are probably 0-based here, since the helper indexes from 0 to rows(), but that still needs a check. The LS test has to build S directly as a `ColumnMatrix`, indexing it as S(i, k), and its reference sums must use the same orientation. The tests should show that results stay within the existing 1e-10 and 1e-9 tolerances after the layout change. Other callers that pass a `DMatrix` still need to be updated.